When a clone operation fails on a port given as a device path, for example /dev/ttyUSB0, the error text names the numbered port held in the settings, such as "COM1". The message should name the port exactly as the user gave it. When no path is given, the numbered form stays as it is today.

Right now CloneErrorText only receives the port number. When the hints ask for it, it fills the heading's %d conversion through FillPortNumber. So a user who passed --port /dev/ttyUSB0 sees "COM1" or whatever number the settings hold, which is misleading. I'll pass the device path down through ShowCloneError and CloneErrorText, and add FillPortName on top of a shared conversion-filling routine. That routine reports where the number landed and how long it is, so I can splice the path in at exactly that spot instead of re-parsing the printf spec. Most templates say "COM%d", so a case-insensitive "COM" just before the number gets replaced as well; otherwise the result would read "COM/dev/ttyUSB0".

FillPortNumber keeps returning the same text it does today. Edge cases: an empty path falls back to the number, and a line with no conversion comes back unchanged. Tests should cover "COM%d" with a path, a bare "%d", an empty path, a line with no number, and CloneErrorText with and without a path.